Tool windows and the main window open at the rectangle given by a default or a stored setting, even when that rectangle is bigger than the screen or partly off it. On a small screen, such as 800 × 600, the default main window is larger than the display. A rectangle stored on a bigger monitor can leave a window out of reach. The window should come up fitted onto the screen that holds it, or the nearest screen, with room for the title bar and borders. Separately, a tool window has no keyboard way to close it when no window manager is running. Escape should close every tool window the way its close box does.

Today a window's placement is a plain move and resize. The sub list, for example, clamps x and y at zero and its size at a 40-pixel minimum, then calls move and resize as given. Nothing checks the rectangle against any screen. I want one shared helper in the toolkit, PlaceOnScreen, that every window can call in place of its own move and resize. It picks the screen whose area holds the rectangle's centre. If no screen does, it takes the screen whose available-geometry centre is nearest by squared distance. If there are no screens at all, it falls back to the old move and resize.

The width and height I'm given are inner sizes, but the frame has to fit too. Once the window is visible and its frameGeometry is taller than its geometry, I can read the real extra width and height. Before that I assume 8 and 34 pixels. The size is capped at the available area less that frame allowance, with floors of 100 and 50 so the window never becomes unusable. The position is then clamped so the framed window stays inside the area. The upper bound is kept at least at the left or top edge, so a window wider than the area stays pinned to the top-left instead of the clamp bounds crossing. A rectangle that already fits must come back unchanged, or the stored settings would drift on every run.

For Escape, the find window currently wires its own shortcut that posts Close. I'll move that into registerWindow so every window except Main gets it, with WindowShortcut context. The handler posts only if the registered widget is still this one, so a replaced window doesn't close its successor. The find window's own Escape shortcut then goes away.

The dispatch test should pin three things. On the 800 × 600 test screen, the default rectangle, which is larger than the screen, is fitted so its right and bottom edges lie inside the available area. Storing that fitted rectangle and starting again gives the same x, y, w and h. A small stored 500 × 400 rectangle keeps its size.